`tornel-tool plot` rejects "-" as an unknown key, although `info` and `export-csv` accept "-" as standard input. Every command should treat "-" as a file name (standard input or output), so the commands behave alike. More commands are coming soon, so this matters now.

In `ParsePlotArguments`, any word that is not a known key goes to `TakeDataFile(a, request.input)`. The `dashIsFile` flag defaults to false there, so a lone "-" gets the "неизвестный ключ" error. Only `ParseToolArguments` passes true. The filter parser has the same gap. The flag is a per-call choice that only one caller gets right. A new command such as run-scheme would have to remember it too. Passing true everywhere would fix the symptom but keep the trap. So I drop the flag and give the helper one fixed rule under a clearer name, `TakeInputWord`. The rule: "-" is a file, any other word starting with '-' is an unknown key, and a second input word is "лишний аргумент".

I also shorten `RunParsedCommand` to `RunParsed` and update both callers. I still need to check whether `RunPlot` can actually read "-" from standard input. Tests should cover four cases for plot: "-" is accepted as the input, "-x" still gives "неизвестный ключ", a second file gives "лишний аргумент", and no file gives "не задан файл данных".